The displayed scale is the raw view scale, not the true scale at the view centre for the screen's pixel size. The fix across the project will reveal that. The tests that build views at a chosen scale must still draw and check at the scale they intend. Their view must give that scale as its true scale, at its centre latitude.

The `look` helper in this test fixture centres a 600 by 600 pixel view on a latitude and longitude. It sets `view.scale` to the requested scale and then calls `updateOrigin`. Once the shown scale means the true scale at the view centre, that view's true scale probably depends on the pixel size and on the centre latitude. A fixture that only sets `scale` would then test something other than the scale its cases name. The same would happen at higher latitudes.

I set `pixelMillimetres` from `testsupport::pixelMillimetresOfViewScale(view.centre.y)`, after the centre is placed, so the latitude is known. I then assert `EXPECT_EQ(trueScale(view), scale)`, which pins down that the helper really yields the asked-for true scale. An exact equality is fine because true scales are whole numbers. I don't change `scale` itself, since the drawing rules probably key on it. The other test files' `viewAt` helpers get the same pixel size with no latitude argument.